The benchmark programs each repeat the same boilerplate. Every one defines its own median and elapsed-milliseconds helpers in an anonymous namespace, and every one sets up a throwaway installation inline: it points XDG_DATA_HOME into the temporary directory, runs the installer, prints the report on failure and sets LARKSPUR_HOME. The wall benchmark also copies the lunar date file by hand. The copies have already begun to drift, and adding a new benchmark means pasting all of it again. The benchmarks should share one way to set up the installation and one set of timing helpers. Their output must not change.

Today the grid-grouping benchmark opens with an anonymous namespace that holds `median`, which sorts a copy and takes the middle element or 0 when empty, and `msSince`, which turns nsecsElapsed into milliseconds. main then sets XDG_DATA_HOME under the QTemporaryDir and calls UF_SetupInstallation(tmp.path(), false, report). If that fails it prints the report to stderr and returns 1; otherwise it sets LARKSPUR_HOME before constructing TdmMain. The diary, wall and accounts benchmarks repeat this almost word for word. Diary passes true as the second argument, and wall also copies ../bin/lunar.lst next to the installation. The copies have started to drift: wall's msSince casts to double explicitly and the others don't. That is the kind of divergence shared code should stop.

I'll move the timing helpers into a shared bench utility header as UF_Median and UF_MsSince, and the setup into a bench install header as UF_BenchInstall(tmp, demo, withLunar). It returns a bool so each main keeps its own "return 1" exit path. The third argument probably defaults to false, because only wall needs the lunar file. I considered a single combined header, but keeping the installer dependency separate from the pure timing math is cleaner. I also considered a base "benchmark harness" class, but that's heavier than the duplication justifies; free functions match the existing UF_ naming.

Some edge cases matter. UF_Median has to keep taking its vector by value and returning 0 for an empty vector. Diary's withPictures can be empty when no day has photos, and the printed numbers must not change. The helper must set XDG_DATA_HOME before running the installer, exactly as now, and set LARKSPUR_HOME only after setup succeeds. It still has to print the report to stderr on failure, or a failing benchmark becomes silent. The QTemporaryDir is passed by reference so its lifetime stays with main.

Every bench that included setup/SetupDb.h now includes the two new headers instead. The accounts bench keeps its anonymous namespace because kRows still lives there. Once the local helpers are gone, the <algorithm> include may still be needed for std::max_element and std::min_element in diary and wall, so I'll leave the includes alone. The bench build target has to compile and link the new source, which probably also needs the setup library. Other bench files that weren't touched should get a look for the same pattern.

There's no test suite for benchmarks, so the check is behavioural. Each bench should still build, still exit 1 when installation fails, and print the same lines in the same format. The wall bench should still find lunar dates, which shows the copy happened. A small unit check of UF_Median on an odd, an even and an empty vector would pin down the median semantics: the upper middle for even sizes, and 0 for empty.